The Shift-JIS lead-byte range (0x81-0x9F, 0xE0-0xFC) is written out twice, and there are two separator checks for names that disagree on '/' and on the active code page. Name checks should share one definition of which bytes start a double-byte character, so they cannot drift apart.

Right now the code-page header declares HasPathSeparator. It rejects '/' anywhere and rejects '\' unless that byte is the second byte of a double-byte character, and it only skips second bytes when ActiveCodePageIs932() is true. Its lead-byte test is a private helper in an anonymous namespace. NameHoldsSeparator, in another file, checks only for '\', always skips past a lead byte, and repeats the same range inline. I want one predicate in the header that NameHoldsSeparator includes and calls. I make it constexpr so it needs no linking and can be checked at compile time. I drop HasPathSeparator rather than keep a second check with different rules, but I still need to confirm that nothing calls it.

Tests should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should show that a 0x5C after a lead byte does not count as a separator. They should also cover a lead byte as the last byte, where the `i + 1 < name.size()` guard keeps the loop from stepping past the end.